When a song runs past the longest length we play, it gets cut there and flagged as too long. But any note, or sustain or sostenuto pedal, still on at the cut stays on: the mended song ends with hanging notes. Writing the mended song out and mending it again then reports held notes, so mending is not clean on a second pass. The fuzzer has to make an exception for that. What's wanted is that whatever the cut leaves sounding is released where the song now ends. Then a cut song plays cleanly and mends to itself with no repairs.

Today `readTrack` keeps two arrays of held state, notes by channel and key and the two pedals by channel. It updates them after each channel message it copies. At the track's end, `releaseHeldState` appends pedal-ups and note-offs at `track.endTick` and sets `kRepairHeldNote`. That covers a track that simply stops with notes on. `retime` is where a song past the limit gets cut. There it only sets `kRepairTooLong` and computes `endMicroseconds`. The releases `readTrack` appended sit at the track's own end tick, which lies beyond the cut, so they probably never make it into `song_.events`. A note started before the cut and ended after it therefore has no note-off at all. The existing cut test confirms this: it expects just the note-on at 0.

The fix is to track held state a second time, over the merged and retimed stream, and release it at the new end. I don't want to copy the apply-and-release logic into `retime`. So I'm moving it into a small class with two methods. `apply` takes a pointer to a message's status byte. `release` calls a callback with status and first data byte for each pedal-up and note-off, and returns whether it emitted any. Both callers then share one definition of what counts as held, including all-notes-off and the mode messages at controller 123 and up clearing a channel. In `readTrack` I feed `apply` the bytes just written to the pool for the last event. That way the status it sees is the resolved one, even when the file used running status. Each caller decides how to write what `release` emits. The track appends through `addBytes` at `tick`, which equals `track.endTick` at that point. The retime path pushes onto `song_.pool` and `song_.events` directly.

In `retime` I apply each event as it is pushed, skipping anything whose first pool byte is 0xF0. `apply` would ignore a sysex status anyway, since its kind matches none of the branches. The check just makes explicit that only channel messages go into the state. Whether other non-channel bytes ever reach the pool here still needs a look. Releases happen only when the song was cut. When it wasn't, every track's end-of-track releases are already in the merged stream, so nothing can still be held. The release time is `endMicroseconds` rounded to milliseconds the same way as every other event, so the note-offs land on the song's last instant. `kRepairTooLong` moves below the `endMicroseconds` assignment because the early return for uncut songs has to come first.

Edge cases: pedals go up before notes on each channel, matching the old order. Every emitted message has data2 of 0. A note-on with velocity 0 counts as a note-off. Repeated note-ons of one key stay a single flag, since one note-off ends them all in the synthesiser. The state arrays become `bool` instead of `uint8_t`, which changes nothing in behaviour.

Elsewhere, the fuzzer's exception for `kRepairHeldNote` on the second mend can go. The second pass should now report no repairs at all. I'll need to check that writing the song out keeps these appended events, since they carry no source tick.

The cut test should now expect the note-on at 0 and a note-off for the same key at 86400000 ms. It should also round-trip cleanly through the existing helper. That helper pins down that the second mend reports nothing, not even held notes.